Some source lines run past the project's column limit, and some continuation parameters sit misaligned with their opening parenthesis. Examples are the Student-distribution cases in the GUM density test and the parameter lists of the type A, type B and calibration source factories. The code should match the formatter's output so formatting checks stay clean and diffs stay readable.

In the test GumDensityOfTheDistributionChosen, the cases table has three Student entries, and two of them are for ν_eff = ∞ and ν_eff = 3. Each packs the kind, the degrees of freedom, the expected density and a long Ukrainian label onto one line. Those lines are longer than their neighbours and probably exceed the configured column limit. The factory signatures MakeTypeA, MakeTypeB and MakeTypeG, in both the header and the source, indent their continuation lines by a fixed amount. That amount does not line up under the opening parenthesis, which the formatter expects.

I will wrap the two long initialisers after the density expression, with the label on its own line. I will not shorten the labels or move them elsewhere, because the test probably compares them against produced text. The values stay the same: 1/√(2π) for ν = 0 and 2/(π√3) for ν = 3. The signatures only get re-indented, and MakeTypeB's parameters are repacked. Nothing changes in behaviour, so the existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.